There are several hand-written move-only file-descriptor wrappers. This file and at least one other modbus-side file each define a private FileDesc class, and a serial-specific header offers the same thing. Collapse them into one shared owner type that every subsystem uses. That way fixes and behaviour stay in one place, and the copies stop drifting apart.

In this file, an anonymous namespace holds a private FileDesc class. It owns an int, is move-only, and closes the descriptor in reset() and in the destructor. It exposes valid() and reset() but, unlike the copy in the other modbus-side file, has no get(). The copies have already drifted. Meanwhile the serial and modem code includes a UniqueFd from a serial-specific header. I'm moving that header to common/unique_fd.h and pointing every user at it, including the serial and modem files.

Here I keep the FileDesc name as an alias for UniqueFd, so existing call sites keep compiling without a rename across the file. The risk is any member this local class had that UniqueFd spells differently, such as valid() or reset(). I still need to check that UniqueFd offers them with the same semantics: -1 as empty, and close only when fd >= 0. Moves must leave the source at -1. A test should pin down that reset() and the destructor close the descriptor exactly once, including after move-assignment.